Today the stored fax numbers in an application folder's spider.mdb can only be exported through the desktop export window. Scripts and people checking data by hand have no way to get them from the command line. The command-line tool needs an `export` command that writes the numbers to a file or to standard output, and it should write the same output as the window. That means a configurable separator with CR LF line ends, or a CSV with a header row. It should work on a chosen application folder, and it must never create a database in a folder that has none.

The command-line tool already handles page conversion, the fax scan, area-code lookup, search result pages, and the links and resolve commands. It has no way to read back what the crawl stored. The desktop export window can write the stored numbers either as separator-joined text or, with the new choice, as a CSV with the columns number, region, website, search and date. I want the tool to produce the same output from a given application folder, so the two must share the export code rather than have the tool carry its own formatter. The fax_export and fax_csv helpers are probably the right thing to call from the tool.

The command takes `--csv`, `--separator TEXT`, `--app-dir DIR` and one FILE, where "-" means standard output. A separator typed on a shell cannot easily hold a tab or newline, so `\t`, `\r`, `\n` and `\\` get decoded. Any other backslash pair and a trailing backslash pass through literally. Some combinations are usage errors and exit with 2: `--csv` together with `--separator`, because the CSV format fixes its own delimiter, an option given without its value, and an unknown option such as `--tab`. A missing database exits with 1. That has to be checked before the database is opened, because opening would probably create an empty spider.mdb and leave it behind in the folder.

In the test I seed spider.mdb in the fixture's temp folder with two numbers through SpiderDatabase::AddFax. The search text "plumbers, Denver" contains a comma, so it exercises CSV quoting. The region "CO  Denver " has padding spaces, which shows that the export keeps the stored region text unchanged. I then run a table of cases, each once to a file and once to "-". With the default separator the output should be "1-201-555-0100;1-303-555-0101;\r\n". That pins down that the separator follows every number, including the last, and that CR LF ends the output. A decoded tab and a multi-character ", " separator are also covered, and so is putting options before `--app-dir`, which checks that argument order doesn't matter.

The CSV rows carry a date, so the test cannot compare the whole output. It checks that the output starts with the header "number,region,website,search,date\r\n". It also searches for the row whose search field is quoted and whose date starts with "20". Every failing case must print something on stderr. The file is read back with QFile, which is why that include is needed.

Finally, `--app-dir` pointing at a fresh empty QTemporaryDir must exit with 1 and must not create spider.mdb there. The usage text needs the new command described, including the escape list and UTF-8 output. The file header comment should mention export too.